The Print buttons on the summary dialog and the chart dialog are greyed out and do nothing, so there is no way to get a paper or PDF copy of either. Users expect Print to work as it does elsewhere. Wanted: clicking Print on the summary prints the list for the chosen year, month and list type, with a heading that names the period in the same words the dialog's year and month lists use, in French or English. Print on the chart dialog prints the chart shown, sharp at the printer's resolution rather than a blurry screen grab.

Today the summary dialog builds its controls in the TForm_bilan constructor. The year combo gets a hand-written "[Toutes]"/"[All]" entry with data 0, then one entry per year from statYears(ctx.db) with the year as data. The month combo is filled from a file-local monthItems(bool english) helper in the anonymous namespace: an all-months entry ("[Tous]"/"[All]") and the twelve month names. LMDShapeButton2 is created with its tooltip and then explicitly disabled, with a comment saying printing waits for the report engine. Nothing is connected to its clicked signal. The chart dialog, TForm_courbe, has the same disabled button.

The need is plain: the button is dead, and the report output should now be able to carry this. For the summary I add a LMDShapeButton2Click slot, connect it next to the Close and Help connections, and drop the setEnabled(false) line. The printed page should probably name the period it covers. I want that text to match what the user picked in the combos exactly. Otherwise the page could say "Tous" where the dialog says "[Tous]", or get the language wrong.

So I move the label text out of this file and into the summary module, beside summaryHeaders and summaryChoiceCaption. summaryMonthItems(bool english) takes over the twelve-plus-one list unchanged. summaryYearItem(int year, bool english) returns the all-years entry for 0 and the number otherwise. The year combo then becomes a single loop over QList<int>{0} + statYears(ctx.db), and the item data stays the year, so 0 still means all years and affiche() reads it as before. I could have kept monthItems local and had the print code read currentText() from the combos. But pure functions in the summary module can be reused by the report code and tested without building a dialog. They also keep the French gender difference in one place: "[Toutes]" for années, "[Tous]" for mois. The order of the entries and the initial index 0 stay as they are.

Edge cases matter here. With no statistics years, the year list holds only the all-years entry, just as now. The month index still lines up with the month number, because the all entry sits at index 0. The print slot has to work on whatever affiche() last showed, including an empty list. A cancelled print dialog should leave the form untouched.

The chart dialog needs the parallel work. Its Print button is enabled and wired up too. Printing a grab of the on-screen view would be blurry, so I split the chart building out of affichage_courbe into a const drawChart that draws into any QChart and returns the "why empty" text. affichage_courbe then only sets Label_vide from that. A chartPicture(pixelsPerInch) can then render a fresh chart at printer resolution, and noVehicleText keeps that message in one place.

Tests should pin down four things. summaryMonthItems gives 13 entries in both languages with the right first entry. summaryYearItem(0, …) gives the bracketed all-years text in each language, and a real year gives its digits. Printing to a PDF file should give a document whose text, read back with readPdf, holds the headers and the period chosen. For the chart, the pdfImages helper can check that the embedded picture's ppi is near the requested resolution, not screen resolution.